When a recording is stopped, the sound captured since the last whole block is lost. So are any blocks capture still holds that were not yet written. The file ends early, and a stop made while paused drops the partial block kept at the pause. Stopping should write everything capture still holds, the unfinished part last, before the file is completed. A failure while writing that tail should not cost the file or its list entry.

Today StopRecording resets SampleBase, calls StopCapture on the capture and then CloseFile on the writer straight away. When the session was recording or paused, it also adds the list entries and writes the tags. Anything capture still buffers is never handed to the writer: blocks not yet taken, plus the short block in progress. The last fraction of a kBlockMilliseconds block, or more, goes missing. To fix this, after StopCapture I drain capture with TakeRemainingBlock until it returns an empty block, writing each block, and only then close. This only happens when the session was open (IsRecording or RecordPaused). I capture that flag once at the top, because the same condition also decides whether to list and tag, and I don't want the two to drift apart.

If the tail write throws, I still want CloseFile, AddListEntries and the tags to run, so the file is kept with what it holds. So I catch into a std::exception_ptr and rethrow it after listing. The outer catch then resets the session as before. A pause must not drain anything; that happens only at stop. Tests should pin down the call order StopCapture, TakeRemainingBlock/WriteBlock pairs, a final empty take, then CloseFile. They should cover a stop from recording, a stop from paused, a stop with nothing left, and a stop from a closed state with no take. The exception-hook and form-close call sequences also gain the take.